Today the JSON report can only give one SHA-256 hash per transfer, and it never says which machine asked for a file. Users want to choose the digests they get (MD5, SHA-1, SHA-256), each shown as lowercase hex. They also want the requester's hardware address, such as "52:54:00:aa:bb:01", so a transfer can be traced to a host.

This header declares the JSON writers. Today json_digest takes a fixed 32-byte array, so it only fits a SHA-256 digest of 64 hex digits. Once the hash side keeps md5, sha1 and sha256 values of different lengths, that signature no longer fits any digest but one. Three overloads would also work, but a plain pointer and byte count is simpler, since the caller already knows the length from digest_size(kind). The body loops over exactly `size` bytes and still emits lowercase hex between quotes. The report's write_line has to stop building its own array and instead go through a helper that writes one key per chosen digest, giving null for any digest it cannot get.

For the requester's address I am adding json_mac, which takes a 6-byte array and writes the bytes as colon-separated lowercase hex. The transfer writer emits null when the link address is not known. Tests should pin down three things. The md5, sha1 and sha256 lengths should give 32, 40 and 64 hex digits. json_mac should put a colon only between bytes, with none leading or trailing. The transfer line should show null for requester_mac when no address was seen, for example on a loopback interface, whose all-zero address counts as unknown.